The escape-delay constant in the terminal backend is named in lower snake case, unlike the convention the codebase probably uses for compile-time constants. Rename it so it reads as a constant and matches the project style, with no change in behaviour.

In the anonymous namespace, `escape_delay_ms` is a `constexpr int` set to 25. It is the wait that `TtyBackend::take_char` passes to `fill` in two places. The first is when the input buffer is empty and the caller asked to wait. The second is in the loop that collects the remaining bytes of a UTF-8 character that arrived split. The name is in the same style as functions and locals, so at its call sites it is hard to tell apart from a variable. The fix is to spell it in upper case as `ESCAPE_DELAY_MS`. I keep the value and the comment above it as they are, because the timing tradeoff they describe does not change.

This is only a rename, so both uses in `take_char` have to change along with the definition. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the rest of this file for other uses. I also want to check whether other files carry a similar lowercase constant that should follow the same convention. No new test is needed. The existing build and tests for split UTF-8 input and for Esc handling should pass unchanged.